The scripted test prompter keeps the text of each message window but throws away its hint. New tests need to check that a refused sale explains itself in the hint, for instance that the receipt counter has reached its maximum. The fake prompter should make that hint available to test assertions.

Right now ScriptedPrompter::MostraMessaggio ignores every argument except the text. It pushes that text onto messages and returns 6. The third parameter, the hint, has no name, so a test can see that a message appeared and what it said, but never the explanation beneath it. The hostile-data-file test needs that explanation: when a sale is refused because SCONTRINI is at or past its limit, it looks for "massimo" in the hint. The deleted-file test clears hints alongside messages between rounds.

I'll add a hints vector next to messages and push the hint inside the same call. That keeps the two vectors index-aligned, so hints[0] belongs to messages[0]. The return value and the other recorded fields stay as they are. Tests that only read messages keep working. A test should confirm that a refusal's hint contains the expected word at the same index as its message.